When a fan model's catalogue entry gives a speed band covering the whole integer range (minimum -2147483648, maximum 2147483647), solving the speed for a duty misbehaves. The band width overflows before it becomes a step size. The solver should still find the correct speed and report the fan as ready.

In TFan::SolveSpeed the first attempt is SolveFalsePosition, started at RefSpeed scaled by flow over NominalFlow. Its step is 0.1 times (model.MaxSpeed - model.MinSpeed). The test asserts that MinSpeed is held as an integer, so MaxSpeed probably is too. If so, the subtraction is done in int before the multiply by 0.1 promotes it. For the full int range that difference overflows, which is undefined and in practice wraps to a tiny or negative width. False position then starts with a nonsense step. The later fallbacks, SolveSecant and SolveBracket, do not have this overflow: SolveSecant starts from RefSpeed alone and SolveBracket already scales MinSpeed and MaxSpeed by doubles.

The smallest fix is to convert one side to double before subtracting. I cast MaxSpeed with static_cast<double>. That pulls MinSpeed into double arithmetic too, and nothing else changes. A test should load a model with MinSpeed at INT_MIN and MaxSpeed at INT_MAX. It should check that the parsed MinSpeed keeps INT_MIN, solve a duty on the 1200 rpm curve, and expect fsReady with both the root and the returned speed near 1200.